When the settings dialog ends with OK, the settings are written to the INI file and the movie list is written to its own file. Nothing checks whether either write worked. If the settings folder cannot be written, the user's choices are lost without any message and the program still exits as if all went well. A save that fails should be detectable: it should be reported where a host's log can see it, it should set a failing exit status, and each file that could not be written should be left exactly as it was.

Today `SerializeSettings` returns void. On save it opens a `ProfileBatch`, writes the INI keys and each plug-in's enable flag through `WriteProfileInt` and `WriteProfileString`, and calls `SaveMovieList`. It throws away every answer, including the result of the list write. The batch stores its writes only when it is committed or ends, so an individual write inside it reports only that the value was accepted, not that it reached the file. Its return value tells me nothing. The batch's `Commit` gives the real answer for the whole INI change, and the save should be judged by that.

So I make `SerializeSettings` return BOOL. The load branch answers TRUE. The save branch keeps the result of `SaveMovieList` and answers `batch.Commit() && bListStored`. I call `Commit` on purpose rather than letting the batch's end store the writes silently. The header comment should state the contract: FALSE means the INI file or the list was not stored, each is left as it was, and inside a caller's batch the caller's `Commit` is what answers for the INI writes.

The settings dialog's preview also stores its resume point. The caller in `InitInstance` should therefore open an outer batch around `DoModal`, so that resume point and the OK settings become one change under one wait for the lock. It then commits that batch, and on failure prints to stderr and sets `m_nQuitCode` to 1. It reports the movie list path separately when `SerializeSettings` answers FALSE. `SavePlaybackPosition` in the drawing window should commit its own batch and log if that fails.

The section name and the resume keys ("CurrentFileName", "Pos") are now used in more than one file. They should become shared constants in the app header rather than literals repeated in each place. The local `kSection` can simply point at `kSettingsSection`. A test should pin down several things when a batch cannot be stored because its folder is read-only. Its writes are still accepted, but `Commit` answers false. The file is left byte-for-byte intact and no temporary file is left beside it. A nested batch's `Commit` answers true and defers to the outer one. Once the folder is writable again, `Commit` stores the writes, and the batch's end does not store them a second time.